The HTTP file-serving helpers for byte ranges, HTTP dates, attachment disposition and error responses sit under the desktop app's preview code, so other servers cannot reuse them. Move them into the networking layer, and place the preview code and its tests in the brisklet::app namespace.

Today the preview server and its tests include "app/preview/file_response.h" and live in brisklet::desktopapp. Helpers such as ParseByteRanges, ServeFileContent, FormatHTTPDate, ParseHTTPDate, AttachmentDisposition and WriteHTTPError are general HTTP utilities, not preview logic, so they belong beside net/web_server.h and net/peer_watch.h. I am moving the header to "net/file_response.h" under brisklet::net. At the same time I am renaming the enclosing namespace from desktopapp to app, opening and closing it consistently. Fully qualifying every call would churn the bodies, so I add using-declarations for each net symbol (also ByteRange and RangeError) at the top of the app namespace. That way the server and test code stay unchanged.

Other includers of the old header, and any code that refers to desktopapp symbols such as PreviewServer, still need updating. That probably includes the frame cache and the build files, which I need to check. The existing tests, including the HTTP date round-trip test, should still compile and pass unchanged. That is the real check that the move kept the behaviour.